APlayer_OpenA can hold the caller's thread for several seconds. While the platform works out a damaged file, the window does nothing until a time-out refuses it. On Wine, APlayer_SetPosition always fails, and the keep-aspect setting has no effect.

Opening should return within a fraction of a second. Files refused straight away should still get kAPlayerCannotOpen, and a file found unplayable later should be reported once through event 5. Seeking should work everywhere. Switching files should not blank the picture. The header must describe all of this so callers know what to expect.

Today the engine's open path closes the old session and calls MediaSession::open on the caller's thread with a 5000 ms kOpenTimeout. For that whole time the thread handles only sent messages, and none of the caller's posted handlers run. A damaged file that the demuxers chew on can therefore freeze the host UI for up to five seconds before kAPlayerCannotOpen comes back. The header promises only that a bad file "is refused within a few seconds", which is the problem written down as the contract.

The other complaints come from MFPlay. Under Wine, MFPlay's SetPosition is E_NOTIMPL, so seeking returns kAPlayerFailed. Its video renderer always keeps the aspect ratio. It can also deadlock when the clock stops at the end of a file. The engine works around that with the 250 ms early end, and it also keeps resume-confirmation timers (for a stall of Wine's video renderer) and pending-pause timers.

Making the timeout shorter is not the answer. The first open starts the decoders and can legitimately take a while, so a short blocking wait would refuse good files. Instead I am moving decoding and presentation onto a worker thread the engine owns, built on a Source Reader rather than MFPlay. That also lets me delete the Wine-specific timers. APlayer_OpenA waits only a short moment for an answer, about 150 ms. If resolveMediaSource has not finished by then, the call returns kAPlayerOk and the file keeps opening in the background. The 5 s limit stays as the point where a stuck file is declared unplayable, not as a wait on the caller.

The contract has to be spelled out in the header. A file refused at once (missing, unreadable, or a type the platform does not know) still returns kAPlayerCannotOpen. Anything refused later produces (1, kAPlayerStateReady) followed by (5, 0), exactly once, and never event 6. Event 5 must not fire for a file OpenA already refused, or a caller would count the failure twice. The thread section should say that no export holds the thread for long.

Because the worker owns the picture, the old file's last frame can stay up until the new file shows its first one. Reopening the same unchanged file can be a rewind, with no gap. That matters for callers that loop by reopening from the end-of-file handler. SetPosition can now be documented as failing only with nothing open or after the end of a file. APlayer_IsSeeking should stay 1 until the first frame at the new position shows, rather than "until the player has moved". The keep-aspect note about Wine goes away. I also want to document what happens with no sound device: the picture plays silent, and sound returns on the next file opened once a device exists. The version text changes to say Source Reader.

For tests, the lifecycle test should time each open and require it to finish within 1000 ms. A bad file that returns kAPlayerOk but reaches Ready shortly afterwards should count as refused. The test should wait for the good file to reach Playing before opening the bad ones, so the states do not get mixed up. The seeking test loses its Wine branch. It should always expect kAPlayerOk, see IsSeeking fall to 0 within a few seconds, and see the position land at 1400 ms or later. The end-of-file event must still arrive exactly once afterwards.